The solve command-line tool can only solve a draw typed in by hand or a file of draws. The game now has a draw of the day that is the same for every player, and there is no way to see it or check it from the command line. The solver should take an optional date and solve that day's draw, today's when no date is given. It should print the date and numbers before the usual answer, in text or JSON. Bad dates should be refused, and so should mixing this mode with an explicit draw.

Today ExecuteSolve parses its arguments with LitArguments into a Demande. It then goes one of two ways: a file of draws for ExecuteFichier, or six numbers and a target solved directly. Any other `--` option is rejected as unknown. Every bad-argument case has to produce one line on the error stream and exit code 2. I need a third mode that builds the draw from a date. It should use the game's own TireDuJour, so the command line and the game can never disagree about which draw belongs to a given day.

The new option takes an optional argument. If the next argument exists and does not begin with `--`, I read it as a date with LitDate. A bad parse, such as 2026-02-30 or 7/12/2026, gives a one-line error that quotes the bad text. With no date, the mode falls back to the local clock. Since --jour stands for a whole draw, it cannot be mixed with six explicit numbers, with --file, or with --series. --all stays allowed. Any such mix is refused before the other modes are checked. ExecuteJour then seeds a Solveur with TireDuJour and solves it. In text it writes a "Tirage du jour : " line before the usual output. In JSON it puts Date, Nombres and Resultat in front of the shared fields, which it gets by reusing EcritChampsJson rather than duplicating them.

The tests should add the three rejections (impossible date, wrong format, date followed by numbers) to the one-line, code-2 table. For a fixed date, 2026-12-12, the JSON output must begin with exactly that day's numbers, target and solution count, computed independently through TireDuJour. The text output must start with the date line and mention the target. Finally, `--jour --json` with no date must succeed, which shows that today is the default and that the next option is not taken for a date.